The zlib wrapper tests hand an uninitialized stack buffer to the wrapper as compression input. That can trip memory checkers or compiler warnings and makes the test depend on garbage bytes. The test file should also match the project's formatter output.

In AbsentBuffersAnswerZero, `rgb` is a 64-byte array that is never initialized. It is passed as the source to `ZLibWrap::Compress(nullptr, &ul, rgb, 1)` and probably to the other absent-buffer calls. Even if the wrapper bails out on the null pointer before reading anything, a memory sanitizer or a maybe-uninitialized warning can still flag it. And if the early return ever moved, the test would be compressing indeterminate bytes.

The simplest fix is to zero-initialize the array with `= {}`. I prefer that to suppressing a warning or allocating a real buffer, because the test only cares about which pointers are null, not about the content. The expectations stay the same: every call with an absent buffer still answers 0.

While I'm in this file I'll also rewrap the `Compress` call inside `CompressOrDie` to match the formatter, in line with the reformatting in the neighbouring tests. This changes nothing in behaviour.